After printing a page range from the print preview, the preview layout still points at the printer's drawing target. It only switches back to the preview picture on the next redraw, such as a PageDown. So between a print and the next redraw, the layout refers to a surface that belongs to a print job, not to what is on screen. Printing should leave the preview layout alone: before, during and after a job, the layout's target stays the picture. Printers should receive finished pages to print, without the layout being drawn through them.

Today every printer owns a PrinterPrintTarget that the preview draws into while printing. For the duration of a job the layout's printTarget is repointed at that target. The printer flushes and homes it on newPage and endDoc, discards and homes it on abortDoc, and nothing points the layout back afterwards. The two preview printing tests pin this down: after printing pages 2–3 of 5, and after printing slip pages, they expect printTarget to be the printer's target. Only after a PageDown do they expect the canvas again. I want the job to draw each page as a value of its own and hand it to the printer through printPage. The layout can then keep the canvas target throughout, and both expectations become the canvas target.

With the target gone, the printer interface shrinks to page metrics (metricsDpi, 1440 for the PDF spooler, the device resolution or 600 for a system printer) and printPage. Job bookkeeping moves into protected hooks: jobOpen, finishJob and dropJob. The public endDoc, abortDoc and jobActive are probably kept in the base class, guarding the hooks so finishJob and dropJob only run while a job is open. The test still calls endDoc, abortDoc and jobActive on the inner PdfSpoolPrinter, so I need to confirm the base class still provides them.

The FailingPrinter test double has to follow the new interface. It forwards metricsDpi and printPage to the inner spooler and reports jobOpen from the inner jobActive. It throws the offline error from finishJob on the second job, and counts aborts in dropJob. Its old check for an active job before counting moves out of the double, so that guard has to hold in the base. The `aborted` counter stays public so the test can read it. The tests should keep pinning down the job files and page counts, the failure on the second job, and the abort count, and that printTarget is the canvas right after printing.